The source tree is flat: headers sit at the top level or in loose folders such as models/, functions/ and load_save/, and nothing shows which code belongs to the core. The core code should be grouped by concern under one tree, and every includer should follow it.

This file is the tool that writes a fixed, reproducible project into the source folder. It includes its dependencies by the old paths: enums.h and settings.h at the top level, loadSave.h, functions/functions.h, and the models/ headers. Once the core headers move into a core/ tree, split into base, storage, models, settings and spelling, these paths stop resolving. The file then fails to compile even though its code has not changed. So I am only rewriting the include lines. enums and functions go to core/base, the models headers go to core/models, loadSave becomes core/storage/projectStorage.h, and settings becomes core/settings/projectSettings.h.

Nothing else in the file needs to change. The demo test, the CLI, the fixtures and the new version1 storage code are being switched to the same paths in the same move. I still need to check the build files and the include search path. A rebuild of everything is the real test, and so is re-running the demo generator to confirm its output is unchanged.